A few spots in the Qt dialog helpers do not follow the project's usual formatting. One line is over-long: the ternary that builds the save-dialog start path. Another is a one-line function body. This is cosmetic, but it makes diffs noisy and stands out in review. Reformat these spots to the house style without changing behaviour.

In QtDialogs, parentWindow sits on a single line with its body in braces, and chooseFileToSave builds its start path in one long ternary. That ternary picks request.suggestedName alone when the directory is empty, and otherwise joins the directory and name with a slash. Both spots are out of step with how a formatter configured with a column limit would lay them out. The status-bar message in MainWindow's constructor, in another file, gets the same treatment in this pass. The fix is purely whitespace. I expand parentWindow onto three lines, and I break the ternary so its two branches align with each other.

I deliberately leave the expressions untouched. The ternary still joins with QLatin1Char('/'). The empty-directory case still yields just the suggested name. parentWindow still returns QApplication::activeWindow(). No test can tell the difference, so the only check is that the code compiles and reads identically.